Links to pages of the bundled help book (qrc:/help/...) are handed to the user's browser today, and those pages cannot be opened there. Such links, for example a contact or feedback link, should open in the program's own help viewer. Repeated links should reuse one viewer window. Web and mail addresses should still go to the browser.

Today CommonModule's default constructor passes an opener that hands every URL to QDesktopServices::openUrl. So a qrc:/help/ page reached through OpenWebPage, or through a label link, goes to the browser, which cannot show it. OpenWebPage also keeps the last address in m_webUrl behind webUrl(). It even stores the untrimmed input and trims it again on the way out. I want one free function, openAddress, that routes qrc URLs under /help/ to the help viewer and everything else to the desktop. It becomes the default UrlOpener, so tests can still inject a recorder. I'll move the body of OpenHelpFile into a shared helper. With no form, that helper should look among the top-level widgets for an existing parentless HelpViewer and reuse it rather than stacking new windows. A missing page is still ignored silently. I'll drop m_webUrl and webUrl(), but its callers still need a look.

Tests should check that opening two help addresses in a row leaves exactly one visible top-level viewer showing the second page. They should also follow the About contact link and check that every address opened is http, https, mailto, or a help page that exists. Blank and whitespace-only input should still open the default page, and other input should be trimmed.